If the program quits while an MPO extraction is still running, the exiftool commands can be cut off mid-write. The extraction then never reports, and empty left-eye JPEGs are left behind. On quit, any unfinished extraction should be cleaned up properly, with no stray empty files.

Right now startRunners makes an ExtractionRun with make_shared. Each MyCmd keeps it alive through the shared_from_this capture in whenCompleted. Nothing else knows the run exists. At quit, Finalize releases the window lists while commands may still be writing. runnerCompleted then never empties runners_, so report never runs. The removeIfEmpty for the "L.jpg" files only happens inside report, so those files stay on disk. The fix is a static list of unfinished runs, which ExtractionRun::start fills. The run holds its runners by Ref, and the completion callback captures it weakly, so there is no cycle. Before report, runnerCompleted takes the run off the list, because report may show a message during which the program can quit.

In Finalize, I first end the child processes through framework::RuntimeEndChildProcesses, so no file is still being written. Then ExtractionRun::endAll removes the empty pictures and clears the runners. Only after that are the window lists released. Whether ending children fires whenCompleted still needs a check. If it does, a run might report during quit, which could be a problem. A test should quit mid-extraction and confirm that the empty L.jpg files are gone and that no report appears.